Saving an ASD exchange file does more work than it needs to. The text is built up through many throwaway strings, and the finished UTF-8 bytes are turned back into text and then encoded again before they are written. When a save fails, the caller only gets false and cannot tell the user why. I want the same file content written directly, with less copying, and the reason for a failure available to the caller.

Today `WriteToBytes` builds the header lines by concatenating `CString::Formatted(...)`, a fresh `Escape(m_header[i])` result and `"\r\n"`. Each of those is a temporary string. `WriteToFile` then takes the UTF-8 result of `WriteToBytes`, decodes it with `CString::FromUtf8`, and passes it to `zanStrUtil::writeStringBufferToFile` with code page 65001. That encodes the same bytes a second time. Since the bytes are already valid UTF-8, the round trip buys nothing. The function also returns a bare bool with no cause attached.

For the header loop I'll append into the output buffer in place. I'll call `TreeText::AppendEscaped` on `out.str()` and `m_header[i].View()`, which is the same helper `WriteNode` now uses. That lets me drop the `using TreeText::Escape` line here. `Escape` itself stays, as a wrapper, for any other callers. `AppendEscaped` copies runs with no special character whole. It escapes exactly backslash, tab, LF and CR, so its default branch can only be CR. The output has to stay byte-identical.

For the file write I'll hand the bytes straight to `AfxReplaceFile`, using the mapped path in UTF-8. When it returns a nonzero error code, I'll store that code in `errno` before returning false, so the caller's message can name the cause.

Tests should pin down several things:
- `WriteToBytes` output for headers and nodes containing each of the four escaped characters, compared against the old format.
- A read-back round trip.
- A failed write, for example into a missing directory, returning false with `errno` set.